The fake server used in the client tests has a race when a test drops the connection. Drop() closes the client socket from the test thread while the server's own thread may be in the middle of polling or receiving on that same descriptor. The descriptor number can then be reused by something else, and the serving thread ends up reading from the wrong socket. This makes tests that simulate a server hang-up flaky. Dropping the connection should be race-free. Drop() should return only once the connection is really closed, so tests can rely on it.

Right now the serving thread keeps a local `client` descriptor and loops on poll() with a 20 ms timeout, then recv() with MSG_DONTWAIT. It returns when recv gives zero or an error. Drop() runs on the test thread. It takes the mutex, closes `client_` and sets it to -1. The mutex covers only the shared `client_` field, not the serving thread's local copy or its poll/recv calls. So a close can happen under a blocked poll or an about-to-run recv on a number that may already be reused. The destructor also calls Drop() after join, which is harmless, but it shares the same helper.

I want the serving thread to be the only one that closes the connection once it is serving. Drop() will set a `dropAsked_` flag under the mutex. The loop checks that flag at the top of each iteration, before poll. When it sees the flag, it closes its descriptor, sets `client_` to -1 and breaks. Because poll times out every 20 ms, the request is picked up quickly. Drop() then waits for the close to actually happen by spinning on the mutex until `client_` is negative, for at most 10 s. Drop() must not hang if the serving thread has already exited, for example because the peer closed or `stop_` was set. For that case I add a `serving_` flag that the thread lambda clears after Serve() returns, and Drop() also stops waiting when it sees that flag cleared. To make this work, the early `return` on a failed recv becomes `break`. The destructor no longer calls Drop(). After join it simply closes `client_` if it is still open, since by then only one thread is left.

Edge cases: if the peer closes first, the loop breaks without closing `client_`, and the destructor handles it. If Drop() is called before a client has connected, `client_` is probably still -1, so it returns at once and the flag closes the connection on the first pass. A test should check that the client sees EOF after Drop(), and that repeated drop/reconnect cycles stay stable.